Loading and saving a script set tangles the file formats with the main window. After reading the current language, every caller has to fill the name, legend and string lists itself, and the reader and writer names do not say which side does what. The formats should only read and write, and the window side should read a set and fill its lists in one step. The reader fuzz tests have to keep exercising the same paths.

Today the fuzz fixture loads a script through qm::LoadScript and reads a language through qm::LoadLanguageDat. The ScriptSet helper reads English the same way and then calls qm::FillStringLists by hand. So filling the lists belongs to whoever calls the reader, and any caller that forgets it is left with empty combos. I am moving the window-facing entry points into a windows-level header, with LoadScriptIntoWindow, ReadLanguageFile and WriteLanguageFile. The language read now fills the lists it is given, and the format code stays free of controls. I prefer this to keeping the old names and adding a wrapper: the old names would still invite callers to skip the fill step, and they blur which layer owns the message boxes.

In this fuzz file the work is mostly following the new names. The script round-trip still has to end in LoadResult::Loaded and leave NumLevels, FileNames and LangFileNames unchanged. The mutated-file check still accepts Loaded, Refused, Failed or ProgramEnded. The load command also handles a new NoEndOfData result, so I should check whether a mutated file can produce it and whether the fuzz assertion needs to allow it. For the language reader, the test clears cmbName, cmbLegend and cmbString before each read and should still pin down at most one message, with a read that reports a message never also reporting success.